Dynamic bodies with no density end up with zero mass and stop falling under gravity. This happens when fixtures are added to or removed from such a body. Scripts have always relied on these bodies weighing one kilogram and falling, so that behaviour should hold again after any fixture change.

Here, b2fixturebinder_create calls body->CreateFixture and, for chain shapes, builds a mirror through chainpair_createMirror. b2fixturebinder_destroy destroys the fixture and any mirror. Both leave the resulting mass entirely to the engine. When the fixtures on a dynamic body have no density, the engine probably leaves the mass at zero, and gravity no longer moves the body. The same gap exists in body creation, setType and setFixedRotation. So I am adding a shared helper in the physics util code and calling it at each of those places rather than patching each one separately. The helper returns early unless the body is dynamic and its mass is not above zero. Otherwise it sets the mass to one, keeps the local center, and sets the inertia to zero.

In the fixture binder I call the helper once, after both the fixture and its mirror exist. On destroy I call it after both are gone and before physicsutil_forgetFixture. That way the engine's recomputation is always finished before I correct it. A test should pin down four things. A dynamic body with only zero-density fixtures falls and reports a mass of one. Destroying its last dense fixture brings the mass back to one. A body with real density keeps the mass the engine computed. Static and kinematic bodies are left untouched.